In Ardour, and in any host that embeds the editor through a GTK-style XEmbed socket, the plug-in's window does not keep its size. The socket sizes the embedded window to its own allocation, which is 1 x 1 before it is laid out. The framework then shrinks the editor panel to match, and the host's window collapses around it to little more than its own bar. The editor is not resizable, so it should return to its layout size and tell the host, and the host should grow its window back around it. This needs a regression test run against a bare host.

This window-churn test file already covers detaching and reattaching the editor, scale changes and X error handlers, and it runs against a bare module host under an X display. Nothing in it checks what happens when someone other than the plug-in resizes the plug-in's window. That is what a GTK XEmbed socket does: it sizes the window it holds to its own allocation, starting at 1 x 1. The framework's wrapper follows by resizing the editor component, so a fixed-size editor ends up squashed. I am making the editor restore its layout size whenever it finds itself at a different size, and that restore is also how the host hears the view's size again. The restore is bounded by a count of tries, which resets when the window is reparented, so a host that insists on its own size is eventually left alone instead of fought forever.

For the test, I open the editor on the bare host and open a second X connection to act as the foreign party. With XQueryTree I find the single child of the host's editor window, which is the plug-in's window. I then resize it the way a socket would: first to 1 x 1, then to an odd 392 x 2 so that a shrink to a size other than 1 x 1 is also caught. I sync after each resize so the server has it before the host's loop runs.

The test should pin down two things for each size, under a SCOPED_TRACE naming that size. The plug-in's window has to come back to the scale-1 layout size, editorWidth by 860. The host's editor window has to follow to that same size, which shows the host was told and not merely overridden. Both are polled with runLoopUntil for up to 3000 ms, and the failure message prints the size actually reached. Afterwards the display is closed and the host unloaded. The header comment also gets a line noting that this host, like GTK's socket, does not hold the plug-in's window at the requested size.